The HTTP source test that checks the length is reported once learnt and never changes expects the length right after reading exactly the last 1000 bytes. It should first read through to the end of the stream, since that is when the element reports the length.

In TheLengthIsGivenOnceLearntAndNeverChanges, the reader reads the first MiB and sees length -1. It then seeks to clip_.size() - 1000, reads exactly 1000 bytes and expects reader.length() to equal size. Reading exactly the remaining bytes probably does not push the element to end-of-stream. As the new comment says, the element reports the length once it knows it, at the end of the stream, so stopping on the last byte checks the length too early.

I ask for 1001 bytes instead. The request goes one byte past the end, so the read runs into end-of-stream, and I still expect only the last 1000 bytes back. That also checks that a short read at the end returns just what is there. I keep the seek to 20 MiB afterwards, so the test still shows the length stays the same after a later seek and read. Whether the reader handles an over-long read cleanly probably needs a look, but the assertion on the returned data pins that down.